A form definition today can bind an event only to a published method shaped like a notify handler or a close handler. Forms cannot publish handlers for mouse, key and other event types, so a definition can't wire those events to the form's methods. Components that raise such events, like URL labels and flat edits, need that. A form should be able to publish a method of any event signature and have a definition bind to it by name.

TForm keeps two maps, notifyMethods_ and closeMethods_, filled by two Publish overloads and read back through FindNotifyMethod and FindCloseMethod. Every new event type would need another map, another overload, another virtual on TComponent and another LoadContext helper, and that doesn't scale. I'd rather add one generic Publish template over the member pointer's argument pack. It wraps the call in a std::function<void(Args...)> and stores it in a single std::map of std::any. A virtual FindMethod returns a pointer into that map, or nullptr. On the loading side, a LoadContext::Method<Event> template any_casts to the exact event type and throws "Method X not found" when the name is missing or the signature doesn't match.

The existing notify and close overloads stay as they are. I need to check that overload resolution still prefers them over the variadic template: they are more specialized, so it probably does. The any_cast matches only the exact std::function type, so the event typedefs have to be std::function<void(Args...)> with the same argument types. Tests should cover publishing and binding a mouse handler, and the exception for an unknown name and for a mismatched signature.